Whole-number parsing of text is written out by hand in several places: state access, command-line options and the script reader. Each copy checks range and trailing characters a little differently, so they can drift apart. Script and option rules should come from one shared whole-number parser. Separately, the state JSON writer has to follow the game's current way of reporting which screen it is on.

This file has its own template parseWhole. It reads the text into a long long with std::from_chars, rejects the text unless the whole of it is consumed, and then checks the value against std::numeric_limits<T> min and max before narrowing. The options code has a near copy that reads into an unsigned long long and takes explicit min and max. The script reader calls from_chars directly and checks bounds inline. I am moving all of these onto one shared helper in services/whole_number.h. Other callers pass bounds as arguments, for example 1 to 255, or only a lower bound of 0L. So the shared version probably takes optional bounds that default to the type's limits, and calls here with just text and out keep today's meaning. I am deleting the local template and including the header. I still need to check that no other overload in this file shadows the shared one.

writeStateJson reads g.screen as a field today, and Game now exposes the screen through a screen() accessor, so the call changes with it. Tests should pin down three things. Out-of-range, empty and trailing-garbage text must still be refused for each type this file parses. Values at the exact bounds must be accepted. The JSON "screen" value must stay as it is.